Each effect's control layer defines its own copy of control styles such as LED, knob and slide-switch geometry, often as bare numeric literals, and the same values are repeated across effects. Move them to named shared styles so that one look stays consistent everywhere and changing it means editing a single place.

In this effect's control layer, a file-local kLedStyle with the values {0, -1, 3, 3, -2, -2, 1, 0} is applied to the four tap LEDs. Other layers do something similar. One keeps its own kLedStyle of {0, -1, 0, 0, 0, 0, 0, 0} for the band LEDs, another writes LED styles inline, and the common layer keeps private knob, fader and bypass styles. Most of these literals differ slightly, so they cannot all collapse into one shared LED style. Instead I give each role its own shared name: kFxTapLedStyle for the tap LEDs here, and the band, cabinet and plain LED styles for the others. I drop the local constant and point all four FxLed entries at the shared one.

The shared kFxTapLedStyle has to hold exactly the values this file used, or the tap LEDs will shift position. Its definition still needs a check that it matches. The knobs, amount knob and view pens do not change. I expect no change in behaviour, so a test only needs to pin down that the tap LEDs keep the same layout and hit areas they had before.